Sales bills misbehave at the extremes of number size. A product whose sale price is a very large or very small real (say 1e6, 1.5e7 or 1e-7) can start its line with a rate the bill then refuses as not a number, so the cashier has to retype it. Paying in full on a due above the 64-bit range does not fill in the due amount, and the item count can wrap when quantities near the 64-bit limit are summed. The starting rate should be a plain decimal that the bill counts. Paying in full should copy the due exactly, and the item count should stay sane.

A Line built from a search hit takes its starting rate from the first of "sale_price" or "rate" and turns that JSON real into text. For ordinary prices this is fine ("250", and "0" when neither key is present). For reals the conversion probably falls back to exponent notation once the value is large or tiny, and the bill's amount checks read the field as text and do not accept that form, so the line lands with an "Enter a number" error. I want reals written as plain decimals that keep at least one decimal place: 100000.0 becomes "100000.0", 2e5 becomes "200000.0", 123456789.5 stays "123456789.5", and 1e-7 becomes "0.0000001". Whole-number JSON values like 250 keep their existing form.

Changing only the formatting is not enough. The test should also confirm that the bill agrees with it. So for every startingRate row I put the line in a Bill and check two things: amountErrors() is empty, and subtotal() equals common::numOf of the same field (the one json::first picks from "sale_price" and "rate"). That covers the "nothing gives 0" row as well. If the formatter and the parser ever drift apart, this catches it, and checking the string alone would not.

Pay in full copies the due into blank paid fields. A due such as "20000000000000000000" does not fit in 64 bits, so any path that parses it into an integer and prints it back will probably lose it. The due text is already a valid amount, and I want that exact text written into the blank field, so I add a payFull row for it. I still need to check how payFull derives the remaining amount, to make sure it works at that width.

itemCount sums quantities as qint64. Plain addition of 9223372036854775807 and 5 overflows, which is undefined behaviour and in practice wraps to a negative count. I want the sum to clamp at the qint64 maximum. Throwing or dropping lines would hide quantities the cashier did type. The test pins the clamp, and it pins that the maximum plus the minimum gives exactly -1, so that normal arithmetic is untouched when no overflow happens. The existing case with "4" and "x", which gives 5, must keep passing after the overflow-safe sum is in place.